The device simulator's fault injection cannot yet reproduce some of the conditions our client code has to survive. All replies come back in the order the requests arrived, so a reply that turns up after later ones, as a real device on a shared link sometimes sends, never happens. A delay cannot be tied to one command code. Random noise almost never holds the byte that starts a reply, so false frame starts go untested. I want command-line options that cover all three cases, so tests can check how the client recovers.

Right now delayMs adds the base delay to the extra lateMs for a single request number, and it never looks at the request itself. drops() checks muteCode against the byte at Protocol::CodeOffset directly. The session queues each reply in turn, and sendReply never lets a reply jump the queue. randomBytes fills the noise from uniform random bytes. So a frame-start byte in noise shows up only by chance, and tests that rely on one would be flaky.

The code check drops() already does inline will also be needed for slow-code and out-of-turn-code, so I'll move it into a small hasCode helper. delayMs also takes the request, so it can add slowMs when the code matches. For out of turn I'll add outOfTurnMs. The first request with the matching code records its number and returns the hold time, and every later call returns -1, so the fault happens once. The caller has to call it before shape(). That way drops() can exempt that request number, which lets the out-of-turn code equal the mute code: the first muted request is answered late, and the rest stay silent. The simulator then sends that reply through a new session method that pushes the reply to the output on a timer, so replies to later requests go out first. It skips the push if the session is closing. For noise-starts, randomBytes writes FrameStart at one random spot in each burst.

Tests should pin down these points. Slow delay applies only to the matching code. Out-of-turn returns -1 for other codes and -1 for the second match. The out-of-turn request is answered even while muted, and later ones are dropped. Every noise burst holds 0x20. The CLI parses these codes as hex.